Reading near the end of a disc always asks the drive for a full ten-sector block, even when fewer than ten sectors remain before the lead-out. That request can fail or run past the audio. The SPTI session's READ CD should accept a count of 1 to 10 sectors, so the final partial block can be read exactly.

Right now SptiSession::readBlock takes only a start sector. It always sets DataTransferLength to kReadBlockBytes, and the CDB goes out with whatever transfer length prepareReadCd put there, which its comment describes as "filled for ten sectors". The read loop is getting a way to ask for fewer sectors when the lead-out is close. The BlockReader interface and the ASPI path are gaining a sector count too. So the SPTI session also needs to take a count. I'm adding a `sectors` parameter that defaults to CommandCatalogue::kSectorsPerRead, so existing callers keep the ten-sector behaviour. I'd rather not rebuild the whole record on each call. That means readBlock has to set CDB byte 8 itself every time, because a short read would otherwise leave a stale count for the next full one.

Any count outside 1 to 10 should return false before anything is sent, because the data area only holds ten sectors. The transfer length becomes sectors times kSectorBytes. The header needs CommandCatalogue.h for the default argument. SptiBlockReader has to compare what it received against the requested size, not the full block. Tests should cover these cases: a count of 0 and a count of 11 are both rejected; a 3-sector read sets length 3×2352 and CDB byte 8 to 3; a full read after a short one restores 10 in both places.